When smutil cannot load the repository file, commands like subst and scripts exit with the same status as an ordinary "not found" or logical failure. Scripts calling smutil cannot tell a missing or unreadable repository apart from a real negative result. An I/O failure should give its own exit status.

In RunSubst and RunScripts, a null result from LoadRepositoryOrExplain means the repository could not be loaded, and both return kExitFailed. That is the same code used later when, for example, no connection pool matches the qualified name. The two cases have different causes, and a caller that branches on the exit status needs to separate them. I'll return kExitIO in both places. The same pattern runs through the other subcommands (find, message, resolve, deps, format, show, move, convert, query, site, translations), and their repository-load paths and file save/read error paths get the same treatment, so the whole tool stays consistent.

I won't touch the later kExitFailed returns in these two functions, such as the missing-pool message in RunScripts. They describe a lookup that found nothing, not a file problem. LoadRepositoryOrExplain already prints its explanation, so the only thing that changes is the status. A test should point each of these commands at a nonexistent repository path and assert the exit code is kExitIO rather than kExitFailed. It should also check that a missing-object lookup still yields kExitFailed.